The main window does not say which plan will play next today. To find out, I have to read through the plan lists myself. The settings window can only be opened from the button in the main window, and the app does not show up in the system tray.

I want the window to always show today's next plan, and the tray's tooltip to show it too where the desktop has a tray. The tray should also offer a menu to show the window, open settings and quit. This matters because the scheduler runs for long stretches with nobody watching it, often minimized.

At the moment the status bar only carries transient messages. ShowStatus posts them, and the messageChanged handler resets the report state once a message is cleared. Nothing in the window computes or shows what comes next. btnSetting opens frmSetting through an inline lambda that shows, raises and activates it. The timer handler tmrDateTimeTimer refreshes only the clock caption in pnlTime.

I'll put the calculation in a TNextPlan object under schedule/. It is built from Lists in FormCreate, after CreatePlayer, so the form only formats its result. A permanent QLabel, lblNextPlan, goes into the status bar. A permanent widget sits on the right and is not wiped when a transient message times out, which a plain showMessage would be. ShowNextPlan refreshes that label and the tray tooltip, and it runs at two points. The first is in LoadPendingLists once all lists are loaded, just before RunScanPass, so the text appears as soon as data exists, including after a database retry. The second is on every tick of tmrDateTimeTimer, so the text rolls forward as plans pass and at midnight. Until the lists load, it probably has to show something neutral rather than stale data.

The tray code lives in a separate file, ufrmMainTray.cpp. It is created at the end of CreateOtherWindows, because frmSetting must already exist by then. The tray icon is only created where the desktop has a tray, which is why trayIcon may stay null. Show-window and settings both route through a ShowSettingWindow / ShowFromTray pair, and btnSetting now uses the same member instead of its duplicated lambda. Quit must still pass through the existing close question, and that needs a look. Tests should pin down that TNextPlan picks the earliest remaining plan today and skips holidays and passed times. They should also check the empty case, and that the label text survives transient status messages.